When a signature carries a time-stamp, the verifier checks the authority's certificate path at the stamp's time, but it never checks whether any certificate on that path was revoked. So a time-stamp from an authority whose certificate was already revoked still counts as valid, and it still proves the signature's time. That can report a signature as B-T when it is not. The wanted outcome is this. With roots, each time-stamp's authority path is checked for revocation at the time the stamp states, and the result appears in both renderings. A stamp whose authority was revoked by then, or whose status is unknown without soft-fail, is reported as "Invalid time-stamp!".

Today the signature's own revocation result is a set of separate fields on TSignatureCheck: RevocationChecked, the Revocation vector of statuses, RevocationAt, RevocationAtSource and SoftFail. Each TStampCheck has only its path check in Certificate. It has nowhere to hold a revocation result, so a stamp's validity depends only on its own checks and on trust in the authority. I also notice that TSignatureCheck declares ProtectedUntil twice, once near Form and once after ArchiveTimeStamps. A struct cannot have two members of the same name, so one of them has to go. I'll keep the one next to the archive time-stamps and add to its comment that for a PDF it is the last document time-stamp's value.

A stamp needs exactly the same record as the signer: the statuses, whether a check was done, the time, where that time came from, and whether soft-fail was on. I could copy the five fields into TStampCheck, but that means two sets of names, and the renderers would need parallel code to print them. Instead I'll move them into one small TRevocationCheck struct and use it in both places: TSignatureCheck::Revocation for the signer's path, and TStampCheck::Revocation for the authority's path. One filling routine can then serve both. That routine checks the path at a given time and returns why the path is no longer trusted, or nothing if it still is. The signer's time stays what it was: the time a valid time-stamp proves, or else the current time. A stamp's time is its genTime.

There are three edge cases. A certificate revoked exactly at the stamp's time counts as revoked, because the test is revoked at or before At. A revocation after genTime leaves the stamp valid. An unknown status fails only without soft-fail, and only where the issuer actually publishes status. A certificate with no OCSP responder, no CRL and no data in the file counts as not revoked. The anchor is never checked. Moving the fields means everything that reads RevocationChecked, RevocationAt and the rest, probably both renderers and the place that fills the signer's check, must switch to the nested names. The stamp checks also need the checker and the options passed in. Those call sites still need a look.

Tests should cover these cases:
- A stamp whose authority certificate was revoked before its genTime gives "Invalid time-stamp!", and the signature is not shown as B-T.
- The same certificate revoked after genTime leaves the stamp valid.
- Revocation exactly at genTime is rejected.
- An unknown status is rejected without soft-fail and accepted with it.
- The signer's revocation output is unchanged apart from its new location in the record.